A small skeleton file can make the loader reserve gigabytes for children. Each bone can declare up to 65535 children even when only a few bones follow it. Loading should refuse, with a warning, any skeleton whose declared child counts the later bones cannot fill, and it should refuse before anything is reserved.

Today a stored skeleton is refused when it has fewer than one frame or bone, when bone 0 is not the root, when a parent comes after its child, when a parent is given more children than it declared, or when the data is cut short. A bone's declared child count is trusted as given. Ten thousand bones each claiming 0xFFFF children is only about 900 KB on disk, yet it once reserved 5 GB. A single bone's claim can never exceed the number of bones after it. So I give Bone::Load a `room` argument: the most children the later bones can still give this bone. Load fails with a fault like "bone 0 declares 65535 children, room for 9999" when the claim is larger. The caller probably needs to keep that room shrinking as claims are accepted, so declarations that fit one by one but not together are still caught.

The edge cases are the last bone, whose room is zero, and the root claiming one child too many. The header comment and the Load comment need to say this. Tests should cover each of those cases, the summed case, and the large file. The large file must fail with exactly that error and a bone count of zero.